The local-page handler answers a requested page that isn't found with status 500, but its helper is called `not_found`. That name suggests a 404 and invites someone to "fix" the status. The code should say plainly that a missing asset is one more failure to build a response, answered in the same form.

Today `serve_local_page` looks the name up with `find_page`. When nothing comes back it returns `not_found(window_origin, name)`. That builds a `LocalPageResponse` with status 500 and a plain-text content type. So the behaviour is already a 500, but the name reads like a 404 handler. A reader could take the mismatch for a bug and change the status, which would split missing assets from the other failures that share one response form.

I'm keeping the behaviour and fixing the words. I rename the helper to `missing_asset` and add a short comment explaining why it answers 500 rather than 404: the body, not the status, says which failure it was. The other option would be to switch to a real 404. I'm not doing that, because the point is one failure form. The only caller is the one in `serve_local_page`, though I'll grep for any other use of `not_found`. Status, headers and body stay the same, so existing tests that expect 500 for an unknown page should keep passing without edits.